The source does not follow one layout. In this file, a one-line function body sits on the same line as its signature. A long initializer stays attached to its declaration, and a sort comparator is squeezed into a wrapped argument list. Other files also break long expressions, wrap binary operators and order includes each in their own way.

We want the project to follow a single consistent layout, with no change in behaviour. Then reviews show only real changes, and automatic formatting checks can pass cleanly.

In this file the port-choice helper choicePath is a one-liner with its brace on the signature line. kFileHeader is a QStringLiteral whose opening parenthesis sits after the equals sign, with the text wrapped below it. The std::sort over the kernel serial devices puts its lambda on a separate continuation line. The std::find_if that matches a by-id link target to a kernel name runs past the line limit.

The fix is a formatting pass applied the same way to every file, not hand edits to this one. Function bodies go on their own lines. A long initializer breaks before the "=" and continues indented. A trailing lambda stays on the call line and its body is indented beneath it. The same style covers the other files: binary operators lead the wrapped line, and includes are sorted.

The main risk is changing meaning by accident. The header text is two adjacent string literals, and they must join in the same order with both newlines kept. The sort key must stay kernelOrder on kernelName with less-than. The find_if predicate must still compare d.kernelName to target.

No new test is needed. The existing tests for serial device listing and the port-choice file should pass unchanged. A formatting check in the build would keep the style from drifting again.